Two benchmark sources build the same test window in the same way, and each has its own copy of that code. Both start the app with the simulated chip clock set to manual, make a main window with settings in a temporary directory, stop the poll timer, pin the PC clock, put a VK320 in the simulated socket, turn the supply on and write the chip time. Any change to how the bench window is prepared has to be made twice, and the copies can drift apart. We want one shared way to get that prepared window, so each benchmark only adds the setup that belongs to it.

Right now the soak benchmark's Soak struct and the tick benchmark's Bench struct are near copies. Each has its own app() helper that sets KVRX_SIM_CLOCK to "manual" when it is empty and then returns benchApp(). Each constructor pins a PinnedPcClock to 12 June 2024, 14:30:01, and writes settings.ini into a QTemporaryDir. It builds TMainApp in script mode, stops pollTimer, and calls SimSetPart(1, "VK320"), checking that BoardNo is 1. It selects the VK320 row through FindPartRow, calls DeviceSelChange, ticks VccChecked, and writes the same tm through WriteRtcTime. Each destructor unhooks the PC clock. The only difference between the two app() helpers is the wording of the comment.

I am moving all of that into a shared BenchWindow type, declared in BenchWindow.h. It replaces the BenchApp.h include in both files. The tick benchmark needs nothing extra, so Bench becomes a plain alias. Soak inherits from BenchWindow and keeps only its own part: finding the tsGraph page, the "30 Days" selection, the graph restart and the first paint. Inheritance fits better than a BenchWindow member here. The Soak body uses window, ok and page directly, and with a base class those names still resolve with no edits. The base constructor also runs before Soak's body, so the window, part, supply and chip time are all ready when Soak looks for the graph page.

Some things need care. Soak's constructor returns early when ok is false. That still works if the base sets ok to false on failure instead of throwing. The base destructor has to keep calling setPcClock(nullptr), because the window must not hold a pointer to the clock after the clock is destroyed. Soak's own members, page and image, stay in Soak. The shared header also has to provide the manual KVRX_SIM_CLOCK default before the application starts. Without it, the chip time moves on its own and every tick count goes wrong.

To check the change, both benchmarks should build and run as they did before. The soak run should still reach the graph page with ok true. The tick benchmarks should report the same behaviour as before.